When a saved workbook has other hard links, the save rewrites it in place. If the process is killed partway through that rewrite, the shared file is left half old and half new, so every name for it is corrupt. A crash there should leave either the old content or the new, as it already does for ordinary replacing saves. Every reader should get a whole file.

Today, when the file at the target has st_nlink > 1, ReplaceFileContent opens the target write-only and copies the finished temporary file over it with CopyInto. The temporary file is complete before that copy begins. The in-place copy itself is not atomic, though, so a kill in the middle leaves a mixture that every link shares. Renaming over the file is not an option here, because it would break the links.

I will keep the old content in a journal beside the file, using a RewriteJournal. The in-place open becomes O_RDWR, probably so the journal can read the old bytes through that descriptor. Begin runs before the copy and Commit runs once the copy succeeds. Every other path leaves the file rolled back, by the journal itself or by the next open. So that the next open can roll back, the header gains RecoverInterruptedRewrite, a public wrapper around RollBackInterruptedRewrite. It follows links and waits up to 10 seconds by default for a rewrite that is still running. ReadFile calls it before opening, and ReplaceFileContent calls RollBackInterruptedRewrite itself before a new save. A test should fork a child that begins a journal, writes half a workbook and exits. It should then check that loading through the second link gives the old workbook, and that the file's bytes are unchanged.